Recognition currently sends the picture exactly as it was loaded. Pictures beyond what the service accepts probably come back as errors instead of results. Recognition should adjust such a picture itself before sending it and tell the user when it has done so. A plate outline from the reply must still sit correctly on the picture the user sees, not on the adjusted copy.

Today startRecognition captures the picture box's picture by value in the worker lambda and passes it straight to client.recognize with the chosen endpoint URL. The reply handler parses the JSON, builds a const RecognitionOutcome and shows it. Nothing checks the picture's size first. Face comparison needs the same treatment, so I am using one shared fitting step with a per-use setting, here the recognition one.

I do the fitting inside the worker lambda, because re-encoding a large picture on the UI thread would freeze the window. Its report has to reach the reply handler, which is a separate lambda, and startRecognition returns before the worker finishes. So I keep the report in a shared_ptr captured by both lambdas instead of in a local captured by reference. It is written by the worker and read only after the worker has been joined; I still need to confirm that exchangeWithService really joins before calling the reply handler. I show the notice first in the handler, so it appears even when the reply is an error. The plate outline in the reply is measured on the picture that was sent, so I map it back onto the displayed picture with the report. That only applies when a plate is present, which means the outcome can no longer be const.

Tests should pin down three things. An unchanged picture leaves the outline as it was and shows no notice. A reduced picture gives a notice. A reduced picture also gives an outline scaled back to the original's coordinates.